When the settings store finds a damaged file and keeps it aside, the person who edits that file gets no readable explanation of what is wrong with it or where. They need a short plain sentence such as "line 3: text after a closing quote" so they can find and fix the problem by hand.

The parser already records each problem as a Damage with a DamageKind and a line number, and parse_profile never fails. Nothing turns that record into words, so whoever reports a kept-aside file can only show an enum value. I want one function beside parse_profile, declared in the parser's header, that maps every DamageKind to a phrase aimed at a person editing the file. It should say "line N: ..." when the line is known, and "the file is ..." when line is 0, which is how whole-file problems such as too_large come through. Keeping the wording next to the parser keeps it in step with the kinds. Callers can then summarise several problems, for example the first one plus a count of the rest.

The switch covers every enumerator and has no default, so a new kind added later will probably draw a compiler warning. For the bad_escape text I have to be careful about C++ escaping so the message really shows a doubled backslash. A test should run each kind through with a nonzero line and with line 0 and pin down the resulting strings.